Aiqfome placeholders ('X' rows) that fail to download or import are set aside only until the next order list, and then they are all tried again. An order whose download keeps hanging or failing is retried at every list and can hold up the tick that should be taking in fresh orders. Failed placeholders should wait before they are tried again, and a repeated download failure should wait longer each time, up to a cap. Placeholders that have not failed should always go first, so one bad order never delays the good ones.

Today TAiqfome keeps a QSet of failed placeholder ids under FLock. ProcessarPedidoIncompletoAF skips those ids. ListarPedidosAF clears the set after every successful list, so every failed placeholder becomes eligible again at the next list, with no real wait and no growth. A stuck download then gets picked again right away and occupies the tick. The stage pipeline has the same kind of need: it keeps its own map of failure times with a fixed 30 s wait. So I'm pulling that logic into a shared TEsperaFalhas that both places can use, instead of giving Aiqfome another private copy.

The rules are as follows. A failed download waits 30 s, and the wait doubles with each repeat, never passing 10 minutes. A failed import waits a flat 30 s, because the order came down whole and the download is not at fault. That is why BaixarEImportar calls Falhou(id) when the download fails, Conseguiu(id) once it succeeds (which resets the back-off), and Falhou(id, false) when an import fails without the order being discarded. The wait state is kept across lists now, so the clearing in ListarPedidosAF goes away. The tick reads every 'X' row and lets Ordem decide: placeholders that never failed come first, oldest first, then the ones whose wait is over. The timer is switched on again only while something more can go now. Ordem probably also needs to forget ids that are no longer placeholders.

Tests should show that a fresh placeholder comes ahead of failed ones, that the download back-off doubles up to the cap, that an import failure waits only 30 s, and that a stuck download does not hold back good orders, like the iFood road test does.